The Windows-and-Linux gate tests only exchange packets in unkeyed sessions. Nothing shows that a Windows gate and a Linux gate can hold a keyed session with each other. Each side uses its own system cryptography: CNG on Windows and libcrypto on Linux. A mismatch between them would go unnoticed until real use.

The delivery tests in both directions (50 packets of 1 B to 256 KiB) should run with both gates given the same session key. Every packet must still arrive. The answering side must be seen to have served a keyed session, not to have fallen back to a plain one.

Today `Exchange` starts the listener with `StartListener(to, 1)` and gives the listener no arguments of its own. Its `extra` vector reaches only the sender's command line, after the phones and plan. `DeliversEveryPacket` calls it with just the two sides and the plan. A key has to be given to both gates, so putting it into `extra` would leave the listener unkeyed. That makes `extra` the wrong place for it. I'll add a second vector, `both`, that goes to the listener and is also appended to the sender's arguments after `extra`.

For that, `StartListener` needs to accept extra arguments and append them to its "listen" command. That sits in the shared helper. Giving it a defaulted parameter keeps its other callers as they are. In `Exchange`, `both` comes after `extra` and defaults to empty, so `extra` loses its default. Any caller that relied on it has to pass `{}` explicitly. The calls in `DeliversEveryPacket` will do that, and the other callers of `Exchange` in this file still need a look.

The key itself is 64 'c' characters, passed as `--key` to both gates. Delivery alone does not prove the session was keyed. If a gate quietly ignored the key, every packet would still arrive and the test would pass. So after the existing count check, I'll read the answering side's log: `lin` when sending from Windows, `win` otherwise. I'll count lines that contain both "Session started" and "; Keyed", and expect at least one. I use a lower bound rather than an exact count because the gates might open more than one session over 50 packets.

The existing checks stay in force. The report's ok count must equal `plan.Count()`, the settled-twice list must be empty, and arrivals are checked against the plan. Together with the log check, the test pins down that each system's cryptography interoperates with the other's in both directions. The log check's message names only the answering side's role, the same in both directions, so it does not by itself point at which direction broke.